The difference window and orvc diff read typed dates through their own helper path, and the calendars window and the other orvc commands may read them differently. I want one way to read a typed year-month-day date outside the main window: the same checks, messages, canonical text and untagged-is-Gregorian rule for the difference window. That way the windows and commands cannot drift apart in what they accept or what they say.

Today ReadDifferenceDate branches on its own. When NamesOtherCalendar says the text names a calendar outside the main window's three, it calls ReadCalendarDate and rewrites the QString in place with AppendCalendarYearMonthDay. Otherwise it goes through ReadTaggedDate, which builds a TypedDate, runs CheckTypedDate and ReadTypedDate, and rewrites the text, with Gregorian as the untagged calendar. It then computes the jdn separately through DayNumberOf. ReadDate in the calendar-day code now does all of this: the other-calendar branch, the year-month-day box's checks and the canonical text. It also returns the jdn from ReadTypedDate directly. So ReadDifferenceDate becomes a one-line call with no chosen calendar, Gregorian as untagged, and the Dee version. ReadTaggedDate and the DifferenceDate struct go away rather than staying as wrappers.

The signature changes from a mutable QString& to a QStringView that returns a DateReading carrying the written-back text. Every caller of ReadDifferenceDate or ReadTaggedDate, probably the difference window and orvc diff, needs a look so it takes the text from the reading instead of relying on the in-place rewrite. The header comment and the include of core/CalendarDay.h change to match. The tests move to ReadDate and check several things: "2000-1-1" with Gregorian as untagged gives jdn 2451545 and the text "2000-01-01 CE"; the refusal kinds stay as they were (the designators notice, the other Dee version's tag); and the ISO week and AM forms still read to the same day with their canonical text.